When cutting with "Keep the source's encoding", only MP3 sections are copied without re-encoding. Ogg Vorbis and WMA sections are always decoded and encoded again, so they lose quality and take longer. They should be copied losslessly too. Because such copies can only start and end on packet bounds, the user should be told how far each section's bounds move.

Today the CutJob header says keepEncoding copies MP3 frames only. keptEncodingRefusal turns away any kind other than "MP3", and the cut code indexes MP3 frames and copies them. For Ogg Vorbis and WMA the same check can test the output kind's rate and channels: oggFreqHz and oggChannelCount, and the rate and channels of the chosen WMA profile. The catch-all refusal then names all three kinds. Join still copies MP3 only, so planCopyMerge gets its own refusal message instead of sharing this one. The cut code needs a copier that handles all three formats, not the MP3-only framesToCopy.

Packets can't be split the way MP3 frames are made sample-exact, so a copied section may start early and end late. I'll extend the copied callback with a note such as "it starts 12 ms early and ends 30 ms late", empty when the bounds are exact. Every caller, including the window and the existing MP3 test, has to take the third argument. The new test should check a few things. OGG and WMA sections are copied. The first section's note never says "early". The decoded length agrees with the milliseconds in the note. A WAV source is encoded, with the new refusal text.